Computing each label's mean and deciding which labels may be cut at necks both walk every possible label slot, even though only a small range of labels is ever in use. This is called during the evolution and wastes time that grows with the label capacity rather than the labels present. The results must stay exactly the same.

Both `OwnMeans` and `Cuttable` loop `l` from 1 up to `kLabelCount`. They check `count_[l]` for every slot, and in `Cuttable` they also evaluate the contrast test for each slot whose count is nonzero. Since labels are `unsigned short`, `kLabelCount` is probably large, yet the level set only hands out labels up to `top_label_`. Every slot above that should have a zero count, so it yields a mean of 0 and a cuttable flag of 0, which are already the initial values of the returned vectors. I will bound both loops with `l <= top_label_`.

It has to be inclusive, because `top_label_` is itself a live label. The vectors stay sized `kLabelCount`, so callers indexing by any label still get a zero there. I still need to confirm that `top_label_` never drops below a label that has voxels, for example after necks are cut and new labels appear, and that it stays below `kLabelCount`. I will also reflow the comment in `Cuttable` into one paragraph. A test should compare both outputs against a full scan and include the case where the highest label is exactly `top_label_`.